A trace can be combined with its memory more than once, but the server only remembers one combination. Reads of such a trace give no hint that the memory is applied several times. AUTO reference refuses outright whenever memory maths is in force, even for a trace divided by a thru's memory. A thread that has measured nothing reports "since the plan was set" after a new plan, where it should still say "yet". These should be described truthfully.

Today `st.traces.maths` holds one char per slot, and `MathsInForce` names that single operation, so a second AppMemMath probably just overwrites the record. Reads through `GetDataText` and `TraceNumbers` carry only `Unmeasured`'s reason. I'll make `maths` a string of operations and have `MathsInForce` name each further one (", then plus it"). `EmptyMeasuredArrays` clears those strings and a new `restorable` flag array. `MemoryAppliedAgain` reports a count once two or more operations are in force. `TraceReadNote` gives `Unmeasured`'s reason first, else that one, and both read paths use it. The SetSysZo swap has to test for an empty string rather than 0, and its comments need to describe the copy kept at the first combination.

In SetRef I'll drop the maths refusal. A trace divided by a thru's memory gives a meaningful plane, so AUTO returns the number, through `Refuse` with the note appended when `TraceReadNote` gives one, not an error. In `KeepTracesToPlan`, a non-first plan change keeps `kYet` when `MeasuredBefore` is false and `unmeasuredSince` still equals `kYet`. I'm pulling `MeasuredBefore` out of `ServerDefaults` so both places share it. Tests should cover a double AppMemMath read ("applied 2 times"), AUTO under maths returning the plane with its note, and FND then a new plan before any Measure still reading "yet".